The GUI tests each keep their own small copy of the national postcode list and their own way of showing a window and making it active, and the copies have drifted apart. Both should be shared, so tests agree on the data and the steps.

Today the layout tests define kSmallList with three lines, 北海道 with two 札幌市中央区 towns and then 青森県. Another test file defines its own kSmallList with just two lines. MainWindowLayoutTest::ShowActive shows the form, sets it as the active window and waits for it, warning with a fixed message if it never becomes active. Other tests that need shortcuts probably need the same steps. I want one SmallList in the shared gui_testing helpers, next to WhileModal and UseRealList. It adds 函館市 so that 北海道 has two cities, and its header comment describes the content. I also want a ShowActive taking any QWidget, whose warning names the window by objectName so a failure points somewhere useful.

A single shared list changes the data both files see. Their assertions on counts or items, such as ItemsOf checks, still need a look against four lines. The header needs to include vector. The layout test's ShowActive just delegates to the shared helper.